One MakeComposite test sweeps every cutoff and saturation from -3 to 258. For each pair it builds a full composite and checks every pixel. That makes it by far the heaviest case in the suite and slows every test run. Please drop this brute-force sweep. The suite should still cover channel windowing, the spare channel and the size-mismatch refusal through the other tests.

The test EveryWindowGivesTheWindowValueOfEveryGreyValue builds a 16 by 17 blue and green pair holding every grey value, plus a tail. It then loops cutoff and saturation each over 262 values, which gives 262 × 262 window pairs. For every pair it calls MakeComposite and runs three ASSERT_EQs on each of the 272 pixels. The blue channel is checked against WindowValue with the stretched window, green against the plain window, and the spare byte against the source. That is tens of thousands of composite builds and millions of assertions in a single test. Its cost is out of proportion to what it adds. It mostly re-derives each output byte through WindowValue, so it largely checks that MakeComposite calls the same per-value function.

I am deleting the test outright rather than thinning the loop to a coarser stride. A stride would keep much of the cost and still not pick the edges deliberately. The neighbouring WindowsEachChannelSetsRedZeroAndKeepsBlueSpare test already exercises per-channel windowing, the zeroed red and the kept spare byte. RefusesMosaicsOfDifferentSizes stays for the size check. Before I finish, I still need to confirm that WindowValue's own tests cover the out-of-range cutoffs and saturations and the stretched flag. Those are the edges this sweep reached, and if they are uncovered, a few targeted cases belong there instead.